The paint tests mostly check the window against a predicted picture built from a layout that the test helpers compute. If that layout computation shares a mistake with the program, for example a status line, view or map in the wrong place or size, the tests still pass. I want at least one check whose rectangles are worked out by hand for a known window size, covering both the two-views and map-only modes. I also want the zero-sized window test to show that nothing at all is painted at zero size, and that the full, exact layout comes back once the window is usable again.

Right now most paint tests build their expected image with `ExpectedPaint(..., LayoutOf(width, height), count, onlyMap)` and count differences. That is a strong comparison, but it only ever holds the window against the layout the helpers compute. If that computation probably follows the same arithmetic as the program, a shared mistake would be invisible. Nothing pins down where the status line, the two views, their discs and the map actually fall in absolute pixels. I'll move the tests to a layout from a new `hand_worked_layouts.h` header, under the name `LayoutFor`, and rename every call site in this file and the sibling test files. Whether that header's rectangles are truly hand-derived, rather than recomputed, still needs a look when I write it.

The independent check is a new test on a 410 × 330 client area, using numbers I can work out on paper. The status line sits in (5, 0, 405, 25) and the lower view in (5, 25, 205, 175), whose disc of 150 is centred at (105, 100). The upper view is (205, 25, 405, 175), centred at (305, 100), and the map is (5, 175, 405, 325). With only the map shown, the map takes (5, 25, 405, 325). I wait for `g_dissectCount >= 51` so the map buffer exists. Then I turn auto-dissect off before resizing, so no batch repaints between the capture and the menu toggle to map-only.

The assertions cover each part. There must be no non-white pixel outside the union of the rectangles. A small `NonWhiteOutside` helper gets that by subtracting each region's count from the whole image, which is only correct because the regions do not overlap, so I'll say so in its comment. The status text gives more than 100 non-white pixels. A 20 × 20 box at each disc centre is fully covered, 400 pixels. The discs span x 30–180 and 230–380, which leaves three strips white: 5–29, 181–229 across the boundary between the views, and 381–405. The map's four corner pixels are non-white, and it counts exactly 400 × 150 pixels, or 400 × 300 in map-only mode. An exact count catches an off-by-one in the map's extent that a "more than" check would miss.

The zero-size test currently only asserts that something non-white shows up after growing to 300 × 200. That passes even if half the layout is missing or misplaced. I'll capture the surface while the window is still 0 × 0 and require width and height 0 with no pixels. Then I turn auto-dissect off before resizing, so the count stays stable, and compare the 300 × 200 paint exactly against `ExpectedPaint(Erased(300, 200), LayoutFor(300, 200), g_dissectCount, false)`.

On top of that exact comparison, I require more than 10000 non-white pixels in (5, 110, 295, 195), the map's area at that size. This proves the map itself is back after the zero-size stretch, and not just the status line and views. An expected image that happened to lack the map would otherwise agree with a broken paint.

The other test files only need the new include and the rename. Their assertions still use the layout's `left`, `midY`, `right` and `bottom` fields, so `LayoutFor` has to keep that shape. The `Layout` type must stay as it is.